The BIFF8 stream writer names its file-local constants in plain camelCase, for example maxRecordBody, styleXfCount, cellXf, maxColumns, pieceSize and maxStreamSize. Its local variables and functions use the same style, so a constant cannot be told apart from them at a glance. The rest of the project is moving to one convention, with a k prefix on constants and an m_ prefix on members, and this file should follow it. Nothing the writer produces should change: record sizes, limits, offsets and the error text have to stay byte-for-byte and word-for-word the same. The goal is readability and consistency only.

The writer's anonymous namespace holds a set of constexpr values. They include the 8224-byte record body limit that forces CONTINUE records and the count of 15 style XFs Excel expects before the first cell XF. The cell XF index is derived from that count. There are also the 256-column limit, the 8 strings per EXTSST bucket, and the per-record sizes for LABELSST, RK and NUMBER cells. Last come the roughly one-megabyte piece size handed to the output and the 0x7FFFFFFF stream ceiling. All of them are lower camelCase, exactly like locals such as body, room, take, offset and piece. In putSharedStrings, room is computed from maxRecordBody, and the line reads like one local minus another.

The sibling workbook code is being converted in the same pass. Its file-scope limits become kMaxTextLength and kMaxSheetNameLength, XlsSheet's class constants become kMaxRows and kMaxColumns, and members take an m_ prefix. I want this file to match so the naming rule holds across the export code. This file defines no private member variables, so only the k prefix applies here.

I considered only touching the constants that collide in name with something elsewhere, such as maxColumns, which also exists on XlsSheet. A partial rename would leave the file half in one style, though. Uppercase macro-style names are also out, since the project is settling on the k form. So every constexpr in the namespace gets renamed, and every use follows. The uses are the style-XF loop in putGlobalsHead, the SST split checks, the EXTSST header and stride, cellRecordSize and putCell, the initial firstCol in writeBiff8Stream, the stream-size check, the piece reservation and the flush condition.

The renamed cellXf is defined in terms of the renamed style XF count, so both have to change together or the file will not compile. The piece reservation adds the NUMBER record size to the piece size. It must keep both operands, because a piece can overshoot the flush threshold by up to one cell record before it is handed on. The firstCol starting value has to stay at the column limit, because the later minimum tracking depends on it. The error message about 2048 MB stays textually identical.

Because the names live in an anonymous namespace, nothing outside this translation unit can refer to them, so no header or caller needs updating. The file's own XlsSheet::maxColumns usage, if any, is a separate matter. I should grep the file for stray old spellings after the edit. The enum RecordType names are left alone, since they are enumerators rather than constexpr values, and the convention discussion did not cover them.

A test should pin the output, not the names. Writing a small workbook before and after the rename and comparing the stream bytes would catch any accidental value swap. Cases worth covering are a string long enough to spill into a CONTINUE record, more than eight shared strings for the EXTSST buckets, and a mix of RK-fitting and non-fitting numbers. Any existing golden-file or round-trip tests for the writer should pass unchanged, and they are probably the quickest confirmation.